Today every end of a run, whether normal, on a missing file or on a graph that cannot be built, stops and throws away all playback graphs. The next Play then rebuilds every one of them. That makes each start slower than it needs to be and does work that is of no use. I want a track's graph to live as long as the track: stopped at the end of a run and played again by the next run. It should be built again only when its file has changed on disk or its output device changed.

Right now the player releases graphs when a run ends. The tests assert exactly that: `EveryEndOfARunStopsAndReleasesItsGraphs` checks `allGraphsReleased()` and that `a->MediaControl` is empty. The missing-source test checks the same, and so does the null-device overlap test ("released at the end of the run"). `startRun` already skips any track that `HasGraph()`. So the only reason each Play builds from scratch is that nothing survives the end of a run. If I stop releasing at the end and only stop the graphs, the next run reuses them for free.

A kept graph can go stale. The user may edit or replace the audio file between runs. So `startRun` and `PlayTrack` need to rebuild when the graph's source has changed, next to the device check `PlayTrack` already has. I considered simply always rebuilding, since it is simple and never stale. But that costs the same as today's behaviour. Caching graphs somewhere outside the track would only duplicate what `MediaControl` already is. To tell whether a file changed, the graph records its absolute path, modification time and size when it is assembled, and the new `sourceChanged()` compares against those. The error exits matter too. A build failure in mid-run and a missing source both end the run. What already played must be left Stopped, not released, and must not go on sounding. `heldB` must still be Stopped, and `b->blnPlayed` must still be false.

The tests move with this. The fixture's `allGraphsReleased` helper goes away, because no test may expect release any more. The end-of-run test becomes "stops its graphs and the next run plays them". It asserts that `a->MediaControl` survives in `GraphState::Stopped`. It then asserts that a second `playToTheEnd()` leaves `media->built.size()` unchanged, which pins down that nothing is rebuilt. The missing-source test asserts that `a`'s graph, built before the missing file was met, stays and is Stopped. In `PlayStartsFromTheSelectedTrackOrEveryHeadTrack`, the `kept.clear()` before Play All probably only served to let old graphs expire, and it no longer makes sense. Because `b`'s graph now persists, its Run events from both runs land on the same graph. So `runTimes(b)` has two entries: once in each run, on the graph first built. The comment on `recordStarts` needs rewording too, since graphs are no longer released at run end, though one may still be let go early.

I also want a test that touching a file between runs forces a rebuild. That probably needs the fake graph to report `sourceChanged()`, and I still need to check whether the fake supports it.